Opening a large file reads every byte first and only then starts decoding, so the decoding time is added on top of the read. When the file is read in chunks, I want the text decoded alongside the read, with a result identical to the codec decoding the whole file. The prefixes reported to listeners must stay honest. Anything reported from a guess that later bytes disprove, such as bytes that turn out not to be UTF‑8 or a file that grows or is cancelled mid‑read, has to be taken back before the corrected result arrives.

Today `InPlaceText::decode` takes the whole buffer and a block size and tells its `DecodedPrefix` only prefixes that are already final. UTF‑16 tells nothing, and neither does text that has a CR and so gets normalised afterwards. `UserFileDecoder::read` decodes only after the read ends. From 32 MB on, a second thread faults in the text's pages during the read, and that is the only overlap there is. The loader builds its line index from the prefixes it is told, so for a big file both decoding and indexing start only after the last byte lands.

The difficulty is that the codec's decision depends on the whole file. Strict UTF‑8 can fail on the last byte. The single-byte fallback picks Windows‑1254 over Latin‑1 if any byte in the data qualifies. Only the byte order mark, the UTF‑16-without-mark check and the binary test are settled by the sample. Decoding ahead of the read is therefore a guess. My plan is to guess UTF‑8 from what has arrived, tell prefixes as they become final, and, if a later byte refutes the guess, withdraw what was told with a call of count zero and then decode the whole afresh. I could hold every report until the read ends, but that gives up the indexing beside the read that makes this worthwhile. I could also trust only sample-level decisions, but that never helps the common UTF‑8 case, where validity needs every byte.

This needs support elsewhere. `walkUTF8` has to report how far it got, not just fail, so decoding can resume at a block edge. `hasWindows1254Byte` and `detectFromSample` probably need to be reachable outside the codec's anonymous namespace. The loader must drop its indexer on a withdrawal and rebuild the index. Its progress must never go backwards, and the prefix callback may run on another thread, so it must report progress only from the loading thread.

The edge cases are the heart of the tests. Block edges fall inside multi-byte characters and next to CRs. A CR only in the last block means normalisation: what was told stays true, but it stops short of the end and nothing is withdrawn. A NUL far past the sample leaves the sample's verdict in place. A BOM file that breaks at the very end must withdraw. UTF‑16 tells nothing at all. In the arriving-bytes test, the rest of the buffer holds 0xFF, which is never valid UTF‑8, so reading past what has arrived shows up at once. A file truncated mid-read inside a character must decode as the codec decodes the cut bytes. A file appended to near the end is read again, so what was told is withdrawn. A cancelled read fails and withdraws before the text is freed.

To check every callback as it happens, I'll write a small recorder. It copies units when they are told, since the buffer may later be rewritten. It asserts that counts strictly grow and flags any call that comes after a withdrawal. At the end, the recorded units must be a prefix of the decoded text. Withdrawal may happen only when the codec did not settle on UTF‑8 or binary, and it must happen for a stray `\xE7` or `\x9E` near the end.

The existing large-file test now passes a 64 MB chunk size, which keeps the one-chunk page-touching path covered. It then reads the same file with the default options as well, to exercise decoding beside the read. The loader's progress test pins a 16 MB chunk for the same reason.